The search-dialog test helper types its text into the search box as soon as the dialog shows. The box selects its remembered text only when it gains focus, so keys typed earlier get added to the old text instead of replacing it. Searches in tests should use exactly the text given.

SearchFor waits for frmSearch to be shown and at once calls keyClicks on the txtSearch line edit with the given text, or "harbour" when there is none. It then clicks cmdOK or cmdCancel. The dialog fills txtSearch from the SearchText setting, and the box selects that remembered text when it takes focus. If keys arrive before focus does, nothing is selected yet. The typed characters are added to the old text, so the search text that gets saved and returned is wrong. How often this happens probably depends on event timing.

I want the helper to wait, with QTRY_VERIFY, until box->hasFocus() is true before it types. That makes sure the selection is in place so the typing replaces it. I don't want to clear the box in the test instead, because that would hide how the dialog behaves for real users. The cancel path types too, so it needs the same wait. A test should show that a search run after an earlier one saves only the newly typed text.